Several log and error messages in the program data and cache folder setup code are laid out differently from what our formatter produces. Long string literals are split at odd points, and calls open on one line with their arguments pushed to the next. Running the formatter over the file creates unrelated churn, and these spots do not match the surrounding code or the other files being tidied. The source should match the formatter's layout. Every message must stay exactly the same text, because tests compare logged lines character for character.

In OpenUpExistingFolder, CreateUnrestrictedFolder, UpdateConfigAppData and UpdateCacheFolder, the calls to ErrorLog, DebugLog, DebugLogText, ErrorLogText and ErrorLogWin32 pass long messages as adjacent string literals. Most of them break after the opening parenthesis and indent the format string on its own line. The split points sit near the column limit for a break after the parenthesis, probably from an earlier hand wrap or an older setting. The formatter prefers to keep the first argument on the call line, align the rest under it, and fill each fragment up to the limit. So its output disagrees with what is checked in.

The fix is purely textual. I re-wrap most literals so the first fragment starts right after the call's parenthesis and the following fragments and arguments line up beneath it. For UpdateCacheFolder the whole message then fits in a single literal on one line after ErrorLogText. ErrorLogWin32 keeps its arguments on their own lines, and only the break inside its message moves. I could merge each message into one literal or reword it to be shorter, but most would still exceed the limit. Rewording would also change output that tests assert exactly.

The edge case that matters is the joins. Each split must leave the separating space at the end of one fragment, so the concatenated text stays identical. For example, "…descriptor for " followed by "key \"%s\"; %s" must give the same string as before, with no doubled or missing space. The format specifiers and the order of path, Describe(...) and similar arguments must not move.

The same treatment goes to the registry code (ResetLauncherValues, RemoveRegistryKeySecurity), the elevation decision strings, and the matching expectations in the config repair and elevation tests. Those expectations are what pin this down. Since they compare full log lines, they should still pass after the re-wrap. A formatter check over these files should then report nothing to change.